When writing many attributes of the same element occurrence, or walking the children of a parent occurrence that is already in hand, every write goes back through the full index lookup from the root. Callers need to write into an occurrence they already hold, and to resolve a child occurrence directly under a known parent node. This avoids repeated lookups and keeps undo recording intact.

Today CNodeAttrInfoXML::SetValue takes an index list, resolves the element through element()->GetNode(indexes, true), records the old value when the owner is recording, writes, and then optionally runs CheckValue. CNodeTagInfoXML::GetNode first walks the parent steps and checks the key-attribute constraints (errors 113 and the key-attribute element mismatch). Only after that does it resolve the last step against parent_node, using the cached occurrence when the parent and the entry match. There is no way to enter at either stage with a node already resolved. Helpers that write several values into one occurrence therefore pay for the whole walk every time.

I will split both functions at their natural seams instead of adding a second cache. GetNode keeps its validation and delegates the final step to a new GetNodeIn(parent_node, entry, create), so the same-parent cache logic stays in one place. SetValue delegates recording and writing to a new Store(element, text), and the check stays in SetValue because validation needs the index list. Store must still record undo before it writes. A default IndexEntry means a non-repeated element. Tests should check that a Store followed by undo restores the old value, that GetNodeIn with create makes a missing child and returns the same cached node on repeat, and that SetValue behaves as before.